Closing a window or the program stops a running calculation before asking whether to save. Cancel then still kills the run, and an unmodified document is not asked at all. The question should say closing stops the run. Cancel should leave the run going. A save should write the run's final state.

Today CSectionFrameDoc::SaveModified works out whether the document was saved by comparing modified flags. It reads m_document->IsModified() before and after calling the document's SaveModified, and reports Saved(true) when the document was modified, may close, and is no longer modified. The callers, CChildFrame::closeEvent and CMainFrame::closeEvent, call StopCalculation first, so the run is already dead by the time anyone answers. That inference also breaks once an unmodified but running document gets asked, because "Yes" then saves a document that was never modified, and the flag comparison misses it.

So I pass the stop callback down to CKorvaneDoc::SaveModified. That lets the document stop the run only after the save dialog and right before writing. I also have it report through an out parameter whether it actually saved, and Saved(true) follows that flag. The callers stop the run only after the close goes ahead, and the frame interface gains CalculationRunning so the main frame also activates a window whose run is going. The test has to pin down several things. The running prompt text appears. Cancel, No and a cancelled dialog never call the stop. An untitled document calls it after the dialog, a failed save still calls it, and only a real save reports saved.